The benchmark for how scripts run in the main window needs a new comparison: a script that prints 100,000 status lines, timed in the window against the command-line tfscript running the same script alone with its output discarded. The goal is that the window takes no more than twice tfscript's time. The shared yardstick header can already fork a program and report its CPU time. It cannot report how long the run took on the wall clock, and it cannot tell whether the program exited with code 0. Without those two things the comparison has no baseline it can trust.

Today ProcessCpuSeconds does all of the work in one function. It builds the argv vector, forks, sends the child's standard streams to /dev/null, and execs. It then uses wait4 to collect the child's rusage, and returns user plus system time. The result is -1 when fork fails, when the child did not exit normally, or when it exited with 127, which is the exec failure. Any other exit code is accepted. The window benchmark wants the elapsed wall time of tfscript instead, and a run that ends with an error should not count as a baseline.

I don't want to copy the fork and exec logic into the benchmark. Instead I'll move it into a general function, RunDiscarded, which hands back both the rusage and the wall seconds. A zeroOnly flag makes it reject any non-zero exit. ProcessCpuSeconds becomes a thin wrapper that calls it with zeroOnly false, so the CPU figure keeps its current meaning. The benchmark gets its own small ProcessWallMs helper with zeroOnly true. That needs time.h for clock_gettime with CLOCK_MONOTONIC. A monotonic clock matters here because a wall-clock adjustment should not distort the timing. I take the first reading before fork and the second after wait4 returns, so fork and exec cost are counted in the run, just as the window's timing includes its own start-up.

Some details to get right. The rusage is cleared before wait4, so a caller never reads stale values when the function fails after fork. wallSeconds is set only on success. The exec-failure code 127 is still treated as a failure whatever zeroOnly says. The nanosecond difference can come out negative, but adding it to the second difference still gives the correct total. A quick check is worth doing: /bin/true should succeed with a small positive wall time, /bin/false should fail only when zeroOnly is set, and a missing program should fail in both cases.